Tooltips are not wired up yet. Layout files can declare a default tooltip look, but it is kept only as loose text values, and the tooltip children of widgets are skipped while a layout loads. I want real tooltips: the default tooltip definition read from attributes on the default element, with typed values such as a background colour, and the shared tooltip taking that style. When a resize rebuilds the state, nothing a tooltip put on screen, including anything laid over its widget, may outlive the old layout.

Today the state test feeds a default tooltip whose background sits in a nested style element, and it checks `defaultStyle.get("background")` against the raw string. That is a string bag, not a style. The manager's `add` takes only the widget, so a tooltip carries no text or look of its own. The loader has only a placeholder comment where tooltip children should be read. The resize test checks only that `tooltips->list` empties once the state rebuilds.

I am giving each tooltip a typed record, `TooltipDef`, and building records from a "tooltip" element laid over the "default:tooltip" definition. The default is then just attributes on the default element, like any other default, so the test's XML drops the nested style element. The test should compare `defaultStyle->background` with `NxColor(0xFF000000u)` rather than a string, so it checks that the colour is parsed. It should also check that the manager's own `tooltip` widget holds that same style pointer, so the default reaches the widget that draws, not just the manager. I could keep the key-value style and parse on use. But then a bad value would only fail at display time, and the header's promise that unread style fields stay unset would mean nothing.

The harder case is resize. A tooltip probably lays a button over its widget to catch the hover, and that button lives outside the layout. Emptying the list is not enough: the button must be destroyed too, or a stale hit area stays over the new layout. In the resize test, `add` now passes an empty `TooltipDef`, and I assert the list holds exactly one entry before the frames run. That way a failed add cannot make the later emptiness pass for nothing. A fake-button helper, `test::OverlayButtons`, probably records the buttons made while it lives. After the rebuild I expect its first button to be marked destroyed.

Beyond this test, the manager header moves to the widgets folder, so both state headers need their include updated. The loader calls `_loadTooltip` where the placeholder was. Tooltips will be anchored to widgets that may be groups, and a group stores no size, so `Anchor::anchorThing` should read `get_width`/`get_height` rather than the stored fields. That gets its own test on a two-member group.